The verification run starts and joins its own raw threads and keeps its own static for the machine's thread count, while other code spreads work over threads in its own way. Each place repeats the split into consecutive blocks, the joining and the default count. The run should use the project's shared worker facility for all of this, so that every worker is joined before the object that started it goes away.

Today VerificationRun holds a vector of std::thread. It splits the draws first..last into n consecutive runs with its own qint64 arithmetic, starts one thread per run, and joins them all in the destructor after stop(). Its static DefaultWorkers wraps QThread::idealThreadCount(). This duplicates what the common workprogress header now offers: a Workers object that joins in its destructor and passes a worker's failure on from join, BlockOf for consecutive blocks, and WorkerCount for the asked count or the machine's. I plan to drop DefaultWorkers and the thread vector and hold a std::optional<common::Workers> instead. It stays empty in inline mode, when there are no workers and inlineCalc drives next(). I will give it kLongWorkerStack, since each worker runs a calculator and a script engine.

Member order matters. workers_ has to be the last member so that it is destroyed first and its threads are joined while mutex_, ready_ and done_ still exist. The destructor still calls stop() first and then resets workers_ explicitly. Any callers of DefaultWorkers have to move to common::WorkerCount(), and the header comment should point to it. Tests should pin that BlockOf covers every index in consecutive blocks, that destruction waits for work still under way, and that join lets the caller idle and passes on a worker's exception.